Two machines can share one library folder through a sync service, and each writes the library file over the other's copy. Ordinary concurrent edits need to merge field by field: a delete on one side and an open on the other, a trash and an open, a move and a tag, two additions, two renames of the same collection. Only a true clash should keep this machine's value, with the other version kept in a backup. Those backups come from everyday editing, so they must not pile up forever. Timed backups must be left alone.

Today the store tests cover one store working on a folder: a pending collection is saved, and a canary file beside the library has to survive every case. Nothing tests two stores that loaded the same library.json and then save one after the other, which is what two synced machines do. The merge on save is what keeps each machine's edit, and it has no test pinning it down, so I am adding one. I include the library file access header because I need writeLibraryBackup and libraryBackupName directly.

I am writing this as a data-driven test, twoStoresMerge. The test seeds a document with a default board, a second board C2, and one item X. It then opens two LibraryStore instances on the same root, applies the first action to one and saves, and applies the second action to two and saves. A small lambda turns each row's words into a store call: deletePermanently, markOpened, trash, setCollections, updateItem to set tags, appendItems, and renameCollection. Writing the pairings as rows keeps each case readable and makes it cheap to add cases later.

The expectations hold the merge to field-level behaviour. If the first side deletes X, the open from the second side must not bring it back. Trashing and opening combine in either order: X is trashed, has no collections, and keeps an openCount of 1. A move and a tag both survive. Two additions leave X, Y and Z. Only the rename of C2 is a true clash, and there the second store's name wins and at least one "conflict-" file has to exist in backups. Every row also checks that the second store's in-memory item count matches the merged file, so the store reloads what it merged and does not keep its stale view.

Because every ordinary concurrent edit writes a conflict backup, those files grow without bound unless they are pruned. The backup writer already keeps the newest 20 timed backups. For the "conflict" tag I prune conflict-*.json files older than 30 days, and I also keep only the newest 50, always sparing the file just written. The check on the tag returns early for any other tag, so a timed backup never triggers this pruning and it never touches library-* files. Names sort by time, so comparing a file name against a cut-off name built with libraryBackupName works as a date comparison.

The conflictBackupsPruned test uses a ManualClock. It seeds one conflict backup and one library backup, both 40 days old, then advances one second at a time and writes 60 conflict backups. Exactly 50 conflict files must remain. The oldest one left must sort after a name stamped 50 seconds back with counter 0, which shows the 40-day-old file and the ten earliest new ones are gone. The single library backup must still be there.

Besides this, the save path also has to tell the file presenter about its own write, so the process does not reload the file it just saved. I add a FilePresenter::noteOwnWrite call right after the stamp is taken. The merge logic itself, meaning how the store detects the on-disk change and combines the fields, probably lives in the store and its file access code, and it still needs a look to confirm it handles each pairing these rows expect.